The data-driven paste test in the row-text tests switches table kinds from row to row: mostly scale tickmarks, but one row uses scale arcs and two use face labels. Every row then has to carry a kind, the expected contents differ in width from row to row, and the test keeps a metatype declaration only for that kind column. The rows check paste behaviour (where lines land, CRLF handling, empty lines, control-character refusal), not anything about particular kinds. Run every row against one table kind so the data is uniform and easier to read and extend.

Today `paste_data` declares a `kind` column of type `TableKind`, and `paste` fetches it, builds `DesignTable table(kind)`, and compares against `wide(kind, rowsOf(after))`. Because `TableKind` goes into a QTest column, the file also needs `Q_DECLARE_METATYPE(vernalith::TableKind)`. Most rows use the local `kTicks` (ScaleTickmarks) with three-cell rows like "1|2|3". The empty-line row uses ScaleArcs with single-cell content "1". The two control-character rows use FaceLabels with four cells such as "|||" and clipboard lines like "1\t2\tok\t8".

None of these rows is really about the kind. They cover insertion after the current row, the header row putting lines first, CRLF clipboard text, an empty line giving an empty row, an empty clipboard, refusal on a control character, and acceptance of non-control Unicode. Mixing widths makes the table hard to scan. It also hides what each row tests behind details that differ from row to row. So I want one fixed kind, ScaleTickmarks, since most rows already use it and its three-cell rows are short.

I could instead keep the column and just set every row to `kTicks`. That leaves a column that carries nothing, and it still needs the metatype declaration. Dropping the column lets me build `DesignTable table(TableKind::ScaleTickmarks)` directly and pass the same kind to `wide`. The `Q_DECLARE_METATYPE` for `TableKind` can then go. The one for `PasteOutcome::Result` stays because the `result` column still uses it. With `kind` gone I also replace the local constant with `pasted` for `PasteOutcome::Pasted`, which shortens the rows enough to fit on one or two lines. A short comment above `paste_data` notes that the rows are lines pasted into a tickmarks table with a current row.

The rows from other kinds have to be rewritten to three cells without changing what they test. For the empty-line row, the content becomes "1||". The clipboard "2\n\n3\n" stays, and the expected result becomes "1||;2||;||;3||", so the empty line still shows up as an all-empty row and the current row still ends at 4. I write the short pasted rows padded explicitly in `after` rather than relying on `wide` to pad them, so the expectation is plain to read. For the control-character rows I drop the fourth field. The content becomes "||", the refused clipboard becomes "1\t2\tok\n1\t2\tb\aell\n" with the content left at "||", and the accepted row becomes "1\t2\t\u03a9 \u221e", giving "||;1|2|\u03a9 \u221e". The bell character still sits inside a cell of the second line, so refusal still has to cover the whole paste and not just the bad line.

Nothing else in `paste` changes. It still calls `replaceRows(rowsOf(content))`, sets the column to `lastColumn()`, sets the current row, calls `pasteRows`, and checks the result, the resulting rows, the `inserted` count (derived from the row-count difference), and the final `row()`. I should check that `wide` and `rowsOf` accept what I pass, and that no other test in the file still fetches a `TableKind` from test data, since that would need the metatype declaration.

The test should pin down the following. Pasted lines go after the current row, or first when the header row is current. CRLF lines keep their order. An empty line becomes an empty row. An empty clipboard inserts nothing and leaves the row alone. One control character anywhere refuses the whole paste with no rows inserted. Other characters, including non-ASCII, are taken as they are.